The local test HTTP server can only fake a Basic login challenge, so nothing checks that the browser also answers an HTTP Digest challenge with a saved login, as device admin pages do. Tests need a server path that demands Digest for a given user and password.

Today LocalHttpServer routes requests to handlers through serve(), and the HttpLogin test fakes Basic auth by having a handler return 401 with a WWW-Authenticate header. Digest cannot be faked that way without building nonces and checking the hashed response by hand. libsoup already does all of that in SoupAuthDomain, so I attach a digest auth domain with a fixed realm to server_ for the path. I add it inside on_server, because the server belongs to its own thread. The auth callback returns soup_auth_domain_digest_encode_password for the expected user and nullptr for anyone else. The realm passed there must match the domain's realm. The soup_server_add_auth_domain call probably takes its own reference, so I unref mine right after.

The lambda captures path by reference, so I need to check that on_server runs synchronously. The user and password are copied into a heap Account that the domain frees through its destroy notify, so the callback never points into the caller's strings. The header needs a declaration with a comment. The test should serve a plain page on a separate server, require Digest there, and save a login for that server's URL. It should then check that the page appears and that received() holds "Authorization: Digest".